When a frame fails to decode because memory ran out, the loader caches that error like any other failure. The frame is then never requested again, even after cache evictions have freed memory, so it stays broken on screen for the rest of the session. An out-of-memory failure is not the frame's fault. Once memory has been freed, such a frame should be decoded again the next time it is wanted, at most once per freeing. Genuine decode errors should keep staying cached as they do now.

Today `receive_decoded` stores every outcome in `FrameCache` the same way, errors included. `cache_plan` then treats a cached entry as done, so an out-of-memory `DecodeError` blocks the frame for good. `evict` drops entries in a sorted order until `used_bytes` is at or below the target, but nothing records that it happened. So the planner cannot tell that memory has become available since the error was stored.

My plan is to give the cache a counter, `evictions`, which goes up by one each time `evict` actually erases something, and to stamp every entry with that counter when it is stored. At the start of `cache_plan`, for each wanted job, I drop the entry if it is an out-of-memory error stamped with an older count, and subtract its cost from `used_bytes`. The normal planning then queues the job again. I considered clearing all out-of-memory errors on every plan, but a frame that fails again with no eviction since would then loop forever. Tying the retry to evictions gives at most one retry per freeing. I only touch wanted jobs and leave errors of frames nobody asks for, and other error kinds are never touched.

The test needs two cached results for the same file: one out-of-memory error and one ordinary 256-byte entry. A first request should queue nothing. Next, a large frame of another series arrives over budget, is evicted, and is checked gone. A second request should then queue only the starved job, remove its entry, and leave `used_bytes` at 256. Finally, a repeated out-of-memory result with no eviction since must stay cached, and nothing should be queued.